Tests that stand in for the program set its location in two separate ways. The database layer has its own application-directory setter, and the publisher has its own program-path setter. Both derive from the same executable path, so the two could disagree. I want one override that every consumer of the program's location honours.

Today `db::DiretorioAplicacao` checks a private `directoryOverride()`, set by `db::DefineDiretorioAplicacao`. If that is empty, it takes the directory of `velmora::executablePath()`. The publisher has its own `publish::setProgramPath`/`programPath` pair. A test that points the INI lookup somewhere does not move the publisher's port table or title, and the reverse is also true. I'll put the override in `executablePath()` itself: a static string that, when non-empty, is returned instead of reading `/proc/self/exe`. An empty string restores the real path. `DefineDiretorioAplicacao` goes away, and `PublisherComponent` reads `velmora::executablePath()` directly.

Because the override is now a file path and not a directory, every caller must pass a fake program name such as `dir + "/velmora.cgi"`. Otherwise the last path component would be stripped off as if it were the program. That applies here too, with the unreachable-database check using "/nonexistent-velmora-dir/velmora.cgi". Tests should pin down that "/srv/velmora/velmora.cgi" yields "/srv/velmora/". They should also check that clearing the override gives back an absolute directory ending in one slash, and that the title follows the overridden name.